The ShipFlight and AlienCombat fixtures turn off flare effects and cut the star field to 100 in their shared StartGame setup. That quietly changes settings for every test in them, including tests that never need it. Only the minute-long autopilot runs need the cheaper rendering.

Today StartGame in the ShipFlight fixture calls StartNewGame(false), then sets g_settings.flareEffects to 0 and g_settings.starCount to 100, then clears g_alienShotsHitFn. Every test built on the fixture therefore runs with reduced rendering settings. The comment says why: each pass draws the whole play frame, and the flares' rotated debris plus a full star field make a software renderer slow. That cost only matters for a test that runs many passes. Here that is TheAutopilotFliesAMinuteAtThreeTimesTheSpeed. The AlienCombat fixture has the same pattern for TheAutopilotShootsAliensForPointsWhileTheirBombsFall.

I'll move the two setting overrides and their comment out of StartGame and into the autopilot test, right after it calls StartGame. I'll reword the comment so it speaks of "this test". I'll do the same in the AlienCombat file. Putting them after StartGame still has StartNewGame run before the overrides, but the rest of StartGame, including AlienCombat's passes until play starts, now also runs before them. Other tests in these fixtures will now run with whatever defaults g_settings holds. That probably makes them slower, and it's worth checking that none of them relied on the reduced values.